CAST with a size argument and CASE with a bare NULL are both too fragile. The size in CAST(x AS type(size)) should accept any number. A huge value should be capped rather than overflow. A fractional value should be cut down, so 2.5 keeps two characters. A NULL size should mean the default size. A size below 1 should keep nothing, giving NULL. A CASE or COALESCE that mixes the untyped keyword NULL with typed values should take its type from the others. It should fail only when nothing has a type.

The cast node already takes an optional size child. Its size is probably read as a plain integer, so a LargeInt of 1'000'000'000'000 can wrap and a Float size may be rejected or mishandled. I want the size read as a number of any kind, truncated toward a whole count and clamped so that GetDataSize never goes past INT32_MAX. If the size value is NULL, the node should fall back to the default string size the class already uses. A size below 1 should not become a zero-length column or an error. The engine keeps no empty strings, so the result should be NULL. Clamping is better than raising an error because SQL users often write generous sizes, and the cap changes nothing for real data.

For CASE, a constant built from a default TQORVariant has no base type. I suspect the node's type deduction treats it like any other branch, which yields a useless or conflicting type. Instead, untyped NULL branches and ELSE should be skipped when the result type is chosen. The type comes from the first typed value, whether that is a COALESCE-style list item or a WHEN result. If every candidate is untyped, GetDataType should raise 30283. A list-form CASE and a searched CASE with an ELSE NULL both need covering, because they probably take different paths.

The tests should pin down several things. The huge size keeps "abcdef" and reports INT32_MAX. A size of 2.5 gives "ab". A size of -1 gives NULL. A NULL integer size reports the default string size. For CASE: NULL plus an integer gives fdtInteger, ELSE NULL with a string WHEN gives fdtString, and an all-NULL list raises 30283. This work sits next to making SUBSTRING return NULL for a NULL start or length, and making float ABS/SQR overflow return NULL.